The source is formatted inconsistently. Some functions are squeezed onto one line, short switch cases are split across several lines, and some long lines run past a narrow width while others wrap early. Reformatting the whole code base in one consistent style, with no change in behaviour, would make review diffs clean and stop formatting noise in later changes.

In the spin-button file, Enabled_Up and Enabled_Down are written as one-line bodies. The Space and default cases in keyPressEvent are spread over three lines each, which does not fit the style the rest of the project is moving to. The target style, probably a shared formatter configuration, puts function bodies on their own lines even when they are trivial. It keeps short case labels on one line, so "case Qt::Key_Space: FFocused->click(); break;" and the default branch become compact. The Up and Down cases hold several statements and stay multi-line. The logic must not change: the default branch still calls QWidget::keyPressEvent and returns before Event->accept().

I apply this across the project in one pass rather than fixing files by hand. The same pass touches the other files: it wraps long calls and conditions with trailing operators, sorts includes, and puts template headers on one line. The existing SpinButtons tests, such as the arrow-key and Space-click checks, should pass unchanged. That is the test that this is formatting only.